Screenshots of the cut-out phone models (notch and Dynamic Island) have no home indicator at the bottom, so they don't look like the real devices. Add the rounded bar, centred near the bottom edge, and make it dark over light content and light over dark content so it stays visible.

The header today declares only the layer drawing and compose entry points. Nothing describes or draws the home indicator that modern iPhones show. The layers are also moving to device-scale pixel buffers with a devicePixelRatio, while layout stays in design pixels. So I am declaring the indicator's geometry as design-pixel constants: 268 × 10, 16 above the bottom, matching 134 × 5 pt and 8 pt. I am also adding a helper that gives its rect in a layer of a given design size, so tests can check placement without copying the arithmetic. The drawing function takes the layer image plus its design size. I don't derive that size from the image, because the image is now in output pixels.

The colour depends on the picture underneath. Sampling a margin around the bar is steadier than sampling under the bar alone. Transparent page pixels have to be judged as white, because that is what they are stacked on. The mean luminance helper will read a premultiplied ARGB layer. A null layer should be skipped. Callers still need a look: only the cut-out models get the indicator, and the input layer's bottom safe area should probably be filled in first. Tests should check that the bar is centred, sits at the right height, and turns black over white and white over black.